Tests that need a small mounted drive skip themselves whenever the host refuses the mount, which mostly happens when the run lacks root. On CI, which runs as root, the mount should always work. A skip there means the tests silently did not run and coverage quietly shrank. On CI such a test should fail with the reason. Elsewhere it should keep skipping.

Today each test that uses ScopedSmallDrive checks drive.Available() and calls GTEST_SKIP() with drive.Reason() when the mount is refused. The header comment says only that a test can report this and skip. That is right on a developer machine without root. On CI, though, a refusal points to something broken, and a skip hides it. The same two-line check is repeated in the removal test and the transaction test, and probably in others too. I want one helper that owns this rule. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the test body they appear in. I wrap it in do/while(0) so it acts as a single statement. Inside it, FAIL() comes before GTEST_SKIP(), so CI never reaches the skip.

To detect CI I read the CI environment variable through GetEnvironmentVariableA into a two-byte buffer. Any non-empty value makes the call return more than zero, even a value too long for the buffer. An empty or unset variable returns zero. I update the header comment so that ASSERT_TRUE(drive.Available()) covers tests that always need the drive. Each caller then switches to the macro.